The CSV batch mode calls fwrite once for every output line, which is slow on large files. Output should be written in larger pieces. It must still come out in order, and no finished line may sit unwritten while the program waits for more input. A terminal should still see each line as soon as it is made.

Right now runCsv clears the Utf8CsvLine at the start of each record and fwrites that one line to out_ after appending '\n'. I want the line to collect records and write them together, so clear no longer fits as the per-record reset. I'll split it in two: startRecord resets only the cell count so the separator logic restarts, and clear drops everything. Output is flushed when the buffer reaches 64 KiB, at the end of the file, and before the LineReader calls fread again. That last point is the important one. If input arrives through a pipe, fread can block, and lines already made would otherwise sit in the buffer while the program waits.

To support that, the reader needs a callback that fill() runs before each read. It is set for the loop and reset to empty afterwards, so it never refers to the lambda once that is gone. When out_ is a tty, each line is still written right away. The test should feed an input larger than two reader blocks and check three things: the line count, that the lines stay in order, and that sampled lines match what each record produces when run alone.